Opening the CSV import preview throws away any column assignment the user already has, whether it was loaded from a settings file or kept from the last import, and guesses it again from the header. An assignment should survive when it covers as many columns as the file has. It should be guessed afresh only when the column count differs.

Today fileCSV_importPreview handles the non-fixed case by always setting numColumns from the header size, or from the widest line shown, capped at FILECSV_MAX_COLUMNS. It then resets columnIndex to the identity and overwrites every fieldTypes entry, using fileCSV_guessFieldType for columns the header covers and 0 for the rest. In fixed-width mode it also guesses types from the header whenever there is one. So a saved assignment never survives a preview unless it is fixed-width with no header line. I'll first check whether any fieldTypes entry within min(numColumns, FILECSV_MAX_COLUMNS) differs from FILECSV_FIELD_NONE. In the non-fixed case I keep everything when something is assigned and the computed count matches. Otherwise I rebuild as now. In fixed mode I skip guessing when something is assigned. Matching on count is the cheapest signal that the assignment still fits the file.

The header comment should describe the new rule. The test should pin down two things: a hand-set FILECSV_FIELD_DESCRIPTION survives a second preview of the same file, and after numColumns is set to 2 on a file with four columns, a preview restores 4 and guesses column 0 back to FILECSV_FIELD_NAME.